When two stations create the same table on PostgreSQL at the same moment, the losing session can fail with SQLSTATE 42710 ("type ... already exists"). This is reported as a real failure, though it only means the table already exists. It should be handled exactly like the other "already exists" answers, so concurrent creation with keep does not fail.

Classify maps a Diag's SQLSTATE to a Meaning. Today it treats S0001, S0011, 42S01, 42S11 and 42P07 as AlreadyExists, and 42710 falls through to whatever comes later. PostgreSQL gives every table a row type named after it. So a session that races another creating the same table can lose on the type rather than the relation, and it gets 42710 instead of 42P07. CreateWithReplace already returns 0 for the duplicate-key case (rc 40 with keep). It also returns 0 when Classify says AlreadyExists with keep, so another station's rows are not dropped. The 42710 answer misses both paths.

The fix that fits is to add 42710 to the AlreadyExists set in Classify. Patching the call site would leave every other caller of Classify blind to the same state. The comment in CreateWithReplace should be updated to name this answer too. In Classify I'll explain that the code comes from the row type clash. The classification test should pin 42710, with a "type ... already exists" message, to AlreadyExists.